Message boxes and file choosers opened from the program show a generic icon, not the program's own icon. The main window also lacks the first-show handling the other forms get. Every window and dialog should carry the program's icon, and the main window should be prepared like the rest.

TFicheMain's constructor runs setupUi, fixes its size at 492 by 340, and paints the window background white. Nothing sets an icon on it. Nothing sets one on the application either, so any QMessageBox or file dialog created without a prepared parent falls back to the default icon. The other forms now call PreparerFenetre, which sets the window icon from IconeProgramme() and installs a one-shot filter on the first Show. That filter clamps the size to the screen's available room and turns on WA_KeyboardFocusChange.

For the main window I call QApplication::setWindowIcon(IconeProgramme()), so every top-level window picks up the icon, then PreparerFenetre(this) for consistency. I call it after setFixedSize. The clamp never brings the window below its minimum size, which setFixedSize makes 492 by 340, and resize is bounded by the fixed size, so this is harmless. I need the Fenetre, Ressources and QApplication includes. A test should check that QApplication::windowIcon() and the main window's icon are non-null after construction, and that the window keeps its 492 by 340 size on a normal screen.